The date fuzzer and its sibling harnesses pick the date order and the written standard by setting a process-wide global before each check, and then they have to remember to reset it. That hidden state leaks between iterations and makes the harnesses order-dependent. Each check should instead say which date order it uses.

This harness loops over DayFirst and YearFirst and calls SetDateOrder at the start of each pass. It then calls ParseDate and FormatDate, which read that global. In the YearFirst pass it switches the global to DayFirst to confirm that the four-digit year reads back. After the loop it resets the global to DayFirst so later inputs start clean. Any early return, or a Check that aborts, skips that reset, and each call's meaning depends on what ran before it. The cause is that date order is ambient state rather than an argument. The API now takes the order directly, so I pass `order` into ParseDate and FormatDate, pass DateOrder::DayFirst explicitly for the cross-read, and drop both the SetDateOrder calls and the trailing reset.

FormatDateDayFirst needs no order, since it is fixed. The other harnesses change the same way: they build a UserLocale and hand it to ReadDocument, and one also hands it to CFerdixDoc and passes its date order to WriteClaim. The fuzz checks should keep pinning down several things. Each order's own parser wins when both parsers read the text. A formatted date round-trips in its own order. A YearFirst-written date also reads under DayFirst.